The test fixture puts the site folder straight at the temporary directory's root, with a plain name. Real users keep sites in folders whose names contain apostrophes or accented letters. The tests should exercise such a path, so that quoting or encoding mistakes in the code that handles paths are caught.

Right now the fixture's setup sets core::SiteDir to site_.Path() plus a trailing slash. That is a plain temporary path, so any code that mishandles an apostrophe or a non-ASCII byte in the site folder never gets exercised. I want SiteDir to be a subfolder named "Sitio d'Año" under site_.Path(), created with platform::CreateFolder before ImagesDir is derived from it. I'll add a short comment saying why the name looks odd. ImagesDir still hangs off SiteDir, so it picks up the unusual name automatically.

The Documents() helper lists regular files under site_.Path(), which would no longer be where documents land. It has to iterate core::SiteDir instead. The existing expectations about document names then test the real location. Passing the UTF-8 std::string to directory_iterator may need a look on Windows, where narrow strings aren't necessarily read as UTF-8.